The simulated Rozir has gathered clutter. Its Wi-Fi side keeps counts and a "joined" flag (scans, joins, checks, downs, joined) that tests probably no longer read. It also builds the Wi-Fi scan result records by copying the in-memory access-point struct straight onto the wire, instead of encoding them the way the real record codec does. I want the simulator trimmed to the observations tests actually use, and its scan records encoded by the shared codec. That way the fake device stays in step with the real wire format and is easier to maintain.

Today each scan result goes out by reinterpreting a `wifi_ap_t` as bytes and sending `sizeof ap` of them under `NETCOM_REC_WIFI_AP`. That ties the simulated payload to the host's struct layout, padding included, rather than to the record format. If the codec's encoding of an access point ever differs from the raw struct, the simulator and a real device disagree without anyone noticing. Next to the scan results, several handlers bump `observed_.scans`, `joins`, `checks` and `downs`, and keep `observed_.joined` up to date. This happens in wifi release, join and network-down here, and in factory reset and reboot elsewhere. As far as I can tell, nothing checks these any more, but I still need to search the tests before dropping them.

For the scan records I would rather use the codec than fix the byte copy by hand. `netcom_rec_build_wifi_ap` writes header and payload into a stack buffer of `NETCOM_REC_HEADER_SIZE + sizeof ap`, and I hand its length to `sendRecord`. The event path already sends records this way. The same thinking goes past this file: the generic `send` should write its header with `netcom_rec_put_header` instead of a local helper, and link bytes should come from the shared link constants, so the simulator owns no second copy of the format. One edge case to keep in mind: the event path falls back to `send` when the builder returns zero or less, and here I pass the length straight through. That relies on the buffer always being big enough, which probably holds because the payload is no larger than the struct, but I should confirm it against the codec.

Removing `joined` has to happen everywhere at once. That covers release, where only `wifiOn` is still cleared on success, plus join, network-down, factory reset and reboot. The `Observed` declaration probably needs the same fields removed. Network-down still records `lastDownSsid` and clears `observed_.ip` on a zero status. Join still records `lastJoin` and `lastPowerSave` and applies the wifi-order rule. Scan still records `lastScanSsid` and returns `NOT_READY` when order is enforced and Wi-Fi is off. The `<cstring>` include here looks unused once the raw copy is gone, and the build will confirm it.

Tests should show that a scan, filtered by SSID or not, yields access-point records that the host's parser decodes into the same SSID and fields the script set. Only matching entries should arrive when a name is given. The existing join, down and ordering tests must still pass unchanged, which shows that dropping the counters changed no behaviour the host sees.